On the light sensor window's pages, the label column is probably too narrow for some captions. On the calibration page, the read-only calibration date box is only as wide as an ordinary value. A date, "not calibrated", or text another tool stored can be cut off. Labels and the full stored date text should both be readable.

Today every page frame places values at kValueLeft 2880 with width kValueWidth 1440, so a value ends at 4320. The headings run from 180 across 4740, ending at 4920. I move the value column right to 3360 and narrow it to 1080. Values then end at 4440, the labels probably get more room, and the short numeric fields such as the five-character lux entry still fit. Every page that uses kColumns shifts with this, so each page still needs a visual check.

The calibration date box is the exception, because its text has no fixed length. I do not pick a wider constant. I set its width to the heading's right edge minus kValueLeft, which here is 1560, so it follows the layout if the columns move again. If kValueLeft ever passed the heading's end, that width would go negative. A test should pin the date box's right edge to the heading's right edge and check that it stays locked.